When a MIDI input device is unplugged while an output connection is being opened or closed, the app can hang. The two threads wait on each other's locks. Unplugging should never freeze the app, and the disconnect should still be reported once.

Today `watchPort` and `unwatchPort` take `registrationLock`, and the output side calls them while holding the port object's lock. Meanwhile the reader thread in `handleAnnouncement` calls `handleInputDisconnected` on a registration handler, probably while holding `registrationLock`. The handler in `CTRVMidi` then takes `portLock` to set `disconnected` and through `fail`. That is a lock-order inversion, so the two threads can deadlock. I give `watches` their own `watchLock`. It is taken only around the watch list, inside the registration lock in `handleAnnouncement` and never around anything else, so opening or closing an output no longer needs `registrationLock`.

Fixing only the reader is not enough. Opening or closing an input probably still takes `registrationLock` under `portLock`. So the handler itself must stop taking `portLock`. `disconnected` becomes an atomic, and `lastDiagnostic` gets its own `diagnosticLock`. Using `exchange(true)` in both `sendBytes` and `handleInputDisconnected` means the listeners are notified only by whichever path flips the flag first.

A test should fire an input-disconnect announcement while an output is opened and closed repeatedly. It should check that nothing hangs and that `notifyDisconnected` runs exactly once.